At its starting size, the matrix window cannot show all its toolbar buttons. Some actions end up behind the toolbar's overflow arrow, so users can't see or reach them directly. Every toolbar action should have its own visible button when the window opens at its default size.

Right now TFmMatrix::MenuesAnlegen puts everything on one toolbar. That is copy, cut and paste, a separator, then nine calculation actions from Accalc through AcSkalar, another separator, and finally AcDifschema and Acpoly. At the window's starting width the row doesn't fit, and QToolBar moves the trailing actions into its extension menu. A user who doesn't notice the arrow never finds them. I could widen the window or shrink the icons. But the window size probably matters to the layout, and the icons would stay crowded anyway. Instead I'll break the toolbar after Acdet. A second, non-movable toolbar then holds the products, the transpose, the difference scheme and the polynomial action. It gets its own object name so it can be identified.

The test should go through every toolbar in the window and skip separators. For each action it should check that widgetForAction returns a widget and that the widget is visible. It should also count fourteen action buttons, so a lost or duplicated action can't slip through unnoticed.